The Setup tab's systems panel (CCP / System) and the Calibration tab's panel still live inside the main form. They are built eagerly at startup, and their handlers and widgets are members of TMainForm. They should become self-contained pages like Cost and Pricing, built only when first shown. That shrinks the main form, speeds startup, and keeps setup code in one place.

Today BuildSetupPagesAtStart calls BuildSystemsPanel and BuildCalibrationPageAtStart calls BuildCalibrationTab, so both panels are built eagerly. systemsPage() and calibrationPage() just return the main form itself, because the panel's logic (PanelSetupCCPSystemEnter/Exit, NumberOfCCPs handlers, the grid callbacks, StaticTextSetupErrorMessage) sits in TMainForm. Cost and Pricing already follow the better pattern: a nullable pointer member and an accessor that constructs the page on first use. I'll copy that rather than inventing a separate registry, so callers of systemsPage() and calibrationPage() keep working but get typed SystemsPage and CalibrationPage objects.

SystemsPage needs the Setup parent and setupTab().pages, so setupTab must already be built. BuildSetupTab also has to stop adding PanelSetupCCPSystem itself. Calibration has no such layout, so BuildCalibrationPageAtStart still creates a zero-margin QVBoxLayout on Calibration. The accessor then takes it back via qobject_cast<QBoxLayout*>(Calibration->layout()). If that start call were skipped, the cast would give null, which is worth a check. The header loses the moved members and gains the two pointers and includes. A test should check that each accessor returns the same instance on repeated calls. It should also check that no page exists before first access.